The main window has no way to save a project under a new name. There is also no menu switch for the view window, which shows the signal from 0 to a set time and the depth spectrum down to a set depth. Nor is there a switch to keep gain and velocity when moving to another record. These should appear in the menus, and "Save as" should also go on the tool bar next to Save. Adding a button must not push the caption-only tool bar past the narrowest allowed window width. Right now the buttons and gaps take more room than they need.

The actions class today builds each action with `make`, marks the signal and spectrum choices checkable in one loop, and fills the File, View and Processing menus and the tool bar. The File group holds only Save and Close. The View menu ends with a separator and Colors. The tool bar is not movable and shows captions only, with `Qt::ToolButtonTextOnly`, so that it fits the narrowest window. `Update` enables Save and Cancel when the project is modified, and Close and Add files when a project is open.

The new actions are straightforward. SaveProjectAsAction gets Ctrl+Shift+S and the same standard save icon as Save. It goes between Save and Close in both the File menu and the tool bar. It is enabled whenever a project is open, not only when it is modified, because saving a copy of an unchanged project is a normal thing to do. ViewWindowAction and KeepValuesAction join the checkable loop. They go in the View menu between the spectrum group and Colors, with a separator before Colors. Their member declarations belong in the header. Wiring them to the commands and to the chart options is the job of the form's `connectActions` and the chart panel. I still need to check that those handlers exist and read the check state.

The harder part is the width. One more text button is added to a tool bar the comment already calls tight against the minimum window. I could shorten captions, but the point of text buttons is that they say what they do. Wrapping the tool bar into two rows or adding an extension menu would hide buttons. What I want is to pack the existing buttons closer than the platform style does. A `QProxyStyle` fits this without touching the application style. It returns 0 for `PM_ToolBarItemSpacing`, a narrow 5 for `PM_ToolBarSeparatorExtent`, and for `CT_ToolButton` it sizes the button to the text width plus 2 while keeping the style's height. Other metrics fall through to the base style.

The style has to be owned by something that lives as long as the tool bar. I parent it to ToolBar. Setting a style on a widget does not spread to existing children, so I set it on the tool bar first and then on every child widget found with `findChildren`. That covers the buttons and the separators the tool bar created when the actions were added. The ordering matters: the loop must run after all `addActions` and `addSeparator` calls, or late buttons keep the wide style. Widgets added later would miss it, but nothing adds to this tool bar after `buildToolBar`. The proxy constructor takes no base style, so it wraps the application's style. That is probably what the window uses anyway.

I also need to check the edge cases of that override. `size` is the contents size passed in, so `size.width() + 2` drops the style's own padding and margins entirely. For text-only buttons that should still leave the caption readable. The extension button and separators get the style too. With item spacing at zero, separators become the only visual break between groups. The 5-pixel extent should keep them visible.

A test should pin down that SaveProjectAsAction appears in File and on the tool bar right after Save. It should check that the action's enabled state follows `open` rather than `modified`, and that the two new view items are checkable. It should also check that the tool bar's size hint fits within the window's minimum width of 1000. A screenshot scene for the view window would probably catch regressions in the layout as well.